The editor window should let hardware knob boxes drive patch parameters. Today the MIDI settings dialog has no way to pick which MIDI In device a controller sends on. The controls also give no sign of which parameters a controller moves, so after a rebuild nothing shows what is mapped. The wanted outcome: choose the controller input beside the unit's devices, and see mapping marks on the controls whenever the diagram or panels are rebuilt.

Today `OpenMidiSettings` just calls `midiSettings->Open()`. The window has no idea a controller mapper exists, so the dialog can never show or return a controller input. I am giving the window a non-owned `ControllerMapper*` (null when there is no controller support). Before opening, I hand the dialog the mapper's current `Setup().controllerIn` and whether it is offered at all, which is `controllers != nullptr`. After `Open()` returns, I pass `dialog.ControllerIn()` back through `UseControllerIn`. I do this only when a mapper exists, so a window without controllers leaves the dialog's entry unused. I read the dialog through `midiSettings->Dialog()` and keep the keeper as the one that opens it. That way its device handling stays where it is.

The marks are the other half. `BuildDiagram`, `RebuildSelectedPanel` and `RebuildChangeablePanels` all create fresh controls, and fresh controls carry no mark. So each of them calls `ShowControllerMarks()` at the end. I call it unconditionally, since a rebuild with no diagram should just mark nothing. That probably needs `ShowControllerMarks` itself to cope with a null mapper and a null diagram, which I still need to check. A test should confirm that the controller choice persists across opening the dialog and that marks survive a rebuild.